Right now vantrel-cli cannot evaluate anything. Run without a mode, it prints a one-line banner that points to --help, and the -e entries and standard input are used only for --bytecode and --png. It should work as a real terminal calculator. By default it should evaluate each entry and print the exact result. When standard input is a terminal, it should start an interactive session. It also needs --decimal, --jsonl, --load, --timeout, --set NAME=VALUE and --compile OUT.vtc FILE.vts.... The exit status should be 0, 1 or 2, so scripts and tests can drive the calculator.

Today parseArguments understands --bytecode, --png with --scale, --help, --version and repeatable -e. The default mode is Mode::Banner. In main, the switch sends Bytecode and Png to their runners. Banner falls through to a puts of "Vantrel 0.1.0 (terminal front end); see vantrel-cli --help" and returns 0. The entries a user types with -e are collected but thrown away in that default path. There is simply no evaluation front end to call, and the usage text only describes modes that do something other than evaluating.

My plan is to turn the default into Mode::Evaluate and let main end in runEvaluateMode. I'm not adding an explicit --eval flag, because evaluation is what people expect when they pass -e. Compiling code files gets its own mode, Compile, handled by runCompileMode. The evaluation itself lives in a separate Session and runner. This file then only grows the option parsing and the help text. CliOptions gains jsonl, decimal, settings, loads, compileOutput, sources and timeout.

--set, --load and --timeout all take one value, so I check "needs a value" once for the three of them and then branch. --set assignments are stored as raw strings, in order. I deliberately don't validate them in the parser. The evaluation side already maps names like number-mode or angle onto Settings fields, and having a second list of names here would drift. So an unknown name or value is rejected later, when the setting is applied. That behaviour still needs a look to confirm it reports as a usage error. The help text lists the accepted values so users don't have to guess.

For --timeout I parse with strtod and reject several cases. I reject an empty value and any trailing characters. I reject anything that is not strictly greater than zero, which also catches NaN because the comparison is written as !(timeout > 0). I also reject values above 1e6. 0 keeps its meaning of "no timeout" only as the default, never as something a user can pass. --compile needs OUT.vtc followed by at least one source. I first require two more arguments. Then I take following arguments as sources until one starts with '-'. If the very next one is an option, the source list comes out empty and I still report an error. One edge case: a source path that begins with '-' can't be named this way. That seems acceptable, and ./-name still works. A trailing -e after the sources is left to the normal loop. The new code copies the value into a std::string, so the file now includes <string>.

The help text changes shape. It gets a second usage line for --compile. It gets a paragraph explaining that without -e, entries come from stdin one per line, and that a terminal gets an interactive session with Ctrl-C to cancel and Ctrl-D to quit. It documents exit status 0/1/2. The "Input" section becomes "Input and output" and carries the new options other than --compile, which is listed under "Modes". I still need to check that main returns 2 when parseArguments fails, because the help now promises that.

Tests should pin down the argument errors. --timeout with 0, -1, abc, nan or 1e7 should each be rejected. --compile with only an output path should fail, and so should --compile out.vtc followed directly by -e. --compile out.vtc a.vts b.vts should collect both sources. Repeated --set and --load should keep their order. A plain run with -e 1+1 should now print a result line instead of the banner and exit 0. A failing entry should exit 1. --help should still exit cleanly with the new text.